Loading a parameter file that is missing, is a folder, is not a regular file, is unreadable, is oversized or has no [AT] section currently behaves like loading an empty set. Every field gets blanked with no explanation. Loading should instead refuse, leave the parameters untouched and tell the user in plain words why the file could not be used.

Today LoadIniFile returns only kLoaded, kMissing or kFailed. A single condition folds together an fstat failure, "not a regular file" and "larger than kMaxFileBytes", and the errno from open or read is dropped. Callers therefore cannot say why a file failed. The IniFile also has no way to report whether a section exists, so a file without [AT] reads as all-empty values and wipes the block.

I will give LoadIniFile an optional out-parameter describing the failure. It will carry a kind (folder, not a file, too large) or the system errno, and the error will be filled only on kFailed. The optional pointer defaulting to nullptr keeps existing callers compiling. The reason goes in a small struct rather than new IniLoad values, so the three-way result that callers already switch on stays as it is. The header comment has to state that a FIFO is refused without waiting for a writer and that files over 4 MB are refused.

I will also add HasSection, built on FindSection. The parameter loader can then report a missing [AT] section before it touches any field.

Tests should pin each case to its message: missing file, no [AT] section, folder, and probably an unreadable or FIFO path. Each case should also check that the block stays unchanged.